Reading the float values of a saved NPY matrix, and checking that its row count matches the vocabulary, currently happen only inside the Python binding for Word2Vec save/load. Checkpoint support needs to read the same matrices from core I/O code that has no Python dependency. The read should still reject malformed or mis-sized files, and a rows/vocabulary mismatch should be reported clearly with both counts in the message.

Right now `read_matrix_values` is defined in the Word2Vec binding file. It reads the whole file, finds the data with `data_offset`, and checks the header dictionary with `check_matrix_layout`. It does this with its own `kNpyPrefixBytes = 10`, even though the NPY reader already has `kPrefixBytes` for the same magic, version and header-length prefix. The row-versus-vocabulary comparison sits inline in `load_model`. Checkpoints are going to load the same vocabulary-plus-matrix pair, plus more state, and that code should not reach into the binding layer. So the matrix read belongs in the NPY module, next to `data_offset`.

I am moving the function as it is and switching to `kPrefixBytes`, so the duplicate constant goes away. The function keeps its checks. It uses `__builtin_mul_overflow` on rows×cols and on elements×4, and requires the remaining bytes to equal the data size exactly, so trailing bytes count as an error too. `data_offset` already throws "short npy header" when the offset is past the end, so `bytes.size() - offset` cannot wrap. An empty matrix skips the `memcpy`, and big-endian hosts assemble each float byte by byte. I am also adding a small shared row check that throws "npy shape mismatch: rows=… != vocab=…", so that load and checkpoint report the same message.

This module now needs the whole-file reader header. It probably also needs `<bit>` and `<cstring>`, which I still need to confirm. Its header needs declarations for both functions. The binding drops its copy and calls the shared versions. Tests should cover these cases: a file one byte short or long, dimensions whose product overflows, zero rows, a round trip after save, and the exact mismatch message when the vocabulary and the matrix rows differ.